The test support that runs the real vorn-server out of process works, but it has become long-winded. The same "stop the child and get its exit status" steps are written out more than once. Option pairs are pushed one string at a time. The seed cache creates its folder lazily and checks for that everywhere. Several methods are out-of-line wrappers that do nothing but forward. I want this helper, and the fixtures built on it, cut down to what they actually do, with exactly the same behaviour for the tests, so it is easier to read and change.

Spawn forks the server with stdout on a pipe, stdin from /dev/null and stderr appended to the errors file. It then reads one character at a time, polling every 100 ms, until a line matches "listening on ADDR:PORT" or 120 seconds pass. On failure it kills the child with SIGKILL, waits for it, and throws with the exit status and the errors file's text. The seed cache ends its seeding server the same way, but with SIGTERM, and insists on a zero status so the write-ahead log is known to be checkpointed. Those kill-then-waitpid-then-ExitStatus sequences are the obvious duplication. I'll fold them into one small helper that takes the pid and the signal and returns the exit status, and call it in both places.

The read loop carries an `ended` flag that nothing ever sets to true, so the loop really ends only on the deadline, a failed read, or a match. I'll drop the flag. I'll also hoist the static regex and the match object out of the per-line branch. The body then becomes one if/else-if/else: append the character, or return the port on a match, or clear the line. In the child I'll pass the opened descriptors straight to dup2 rather than naming them. Nothing else in the child changes: it still closes descriptors 3 through 1023 and execs.

SeedCache creates its folder on the first call to For and guards the destructor with an emptiness check. Initialising folder_ with NewFolder() at construction removes both the guard and the check inside the lock. The cost is that a cache that is constructed but never asked for a seed now makes an empty temporary folder, which the destructor removes again. How and when the cache object is constructed still needs a look. If it is a static, NewFolder now runs earlier than the first test that seeds, and any failure there surfaces at that point instead.

The argument building is simpler with insert of a two-element list. That applies to "--seed-scale" under the gtm engine and to "--latency" in Launch. The element order stays the same, so the command lines are identical. FileText can build its string directly from istreambuf_iterators, which lets me drop <sstream> for <iterator>. For a missing file both forms probably give an empty string, and that matters because the start-failure message appends it.

Around this file, Calls() just forwards to ReadCallLog, so I'll define it inline in the header and delete the out-of-line one. The header comment's usage example can shrink to a sentence about Mark, NamesSince and CallsSince. The SourceServer fixture holds its server and brokers behind a pimpl purely to forward to them. I'll make them direct members with inline accessors, and let CallMark use the server's Mark. The scripted modal host's step-taking can return an optional instead of filling an out-parameter. In that version a step of the wrong kind is popped before the failure is reported, whereas today the failure is reported first and the step popped after.

Since this is meant to change nothing observable, the existing component and end-to-end tests are the main check. A server must still start from a seeded copy and report its port. Seeding must still stop cleanly. A server that never prints its listening line must still fail with the exit status and stderr in the message. The call log must read the same through Mark, NamesSince and CallsSince, including after a kill and restart on the same port.